A licence file of 4 GiB less one byte breaks the Licence page in the 32-bit engine. The size of the block for the text plus its terminator wraps to zero, and the read then runs past that block. Such a file should simply show no licence text, and the rest of the wizard should carry on as it does now.

Today ShowLicenceText asks platform::AllocateZeroedBlock for size_t{size} + 1 bytes, so the text fits with a terminator, and then reads the file into that block. Where size_t is 32 bits and size is UINT32_MAX, that sum wraps to 0. The allocation can then succeed with an empty block, and the read writes past it. The cast to size_t does not help there, since size_t is no wider than uint32_t in that build. I return early when size == UINT32_MAX, before any allocation. That matches how the function already handles a failed allocation: it returns and leaves gWizard.licenceText null. Clamping the size or reading only part of the file would show a truncated licence, which makes no sense for a file nobody could read anyway. I also need to include <cstdint> so UINT32_MAX is defined.

The test should give the licence record a size of exactly UINT32_MAX through sizeBeyondData. It then checks three things: the run still finishes with the same result, the licence text control is empty, and the kAllocateZeroedBlock call count does not change. That last check pins down that no block is requested at all, rather than a block being requested and then failing.